Column evaluation in CalcColumns runs every row of a block through the per-step loops, even on machines that could do four rows at once in vector registers. For the native tier, I want whole groups of rows computed by vector code where the machine and the text allow it. Results, errors and their rows must stay exactly as they are today.

Today CalcColumns walks the rows in blocks of TColumnPlan::kBlock. A block goes to the exact row-by-row path if it has missing values under propagation, or if plan.Run refuses it. Otherwise Run does the whole block with the per-step loops. The plan is getting a RunVectors entry, and a BuildVectors that can fail, so I will build vectors once, up front. That happens only when out overlaps no column (direct), there are at least kVectorWidth rows, the tier is Native, and the ColumnVectors option is on. The vector code writes out itself, so an overlapping out has to stay on Run.

Inside each block the missing-value check comes first and still sends the block to exact. Then the whole groups of four go to RunVectors. If it gives up, the block falls back to Run from its start. If it succeeds, only the tail of under four rows goes to Run, and exact handles what Run refuses. Giving up through Run keeps errors exactly where they were, since a block Run refuses still goes to exact. The tests should run texts with repeated identical rows, enough to fill whole groups plus a tail. They should compare vectors on against vectors off and check the error row.